The trends window's three tables cannot really be used from the keyboard. The arrow keys, Home/End, Ctrl+Home/End and Page Up/Down do not move the current cell through the window's own logic. Space cannot click a cell. There is no keyboard route to a cell's context menu. While an entry is being typed, Up or Down cannot commit it and move to the next row. Keyboard and screen-reader users should be able to do everything on a table that a mouse user can. Any key that acts on a cell should go to the same handlers a click does.

Today GridView reports only mouse presses and the keys that start an entry. The editor it opens knows two keys: Enter commits through entryCommitted and Escape cancels. Every other key either falls to QTableView's own navigation or edits the text. Qt's navigation moves the view's index without going through the window state, so the current cell the state keeps can drift from what the table shows. I want the grid to turn navigation keys into requests and let the state decide, just as it does for clicks.

I will map keys to a CellMove taken from editing/cell_keys.h and emit cellKeyMoved. I am not overriding moveCursor, because it would still let Qt move the index itself. The mapping accepts no modifiers or Control alone, and the keypad modifier is masked out. Control matters only for Home and End, where it selects table start or end instead of row start or end. Control with an arrow or a page key is not a move. Space and Shift+Space become cellKeyClicked with button 1 or 2, so the same click handlers run. The Menu key and Shift+F10 emit cellMenuRequested.

Inside the editor, Left, Right, Home and End must keep editing the text. Only Up, Down, Page Up and Page Down leave it, through entryCommittedMoving, which commits and then moves. Since a move can go a page at a time, the state needs pageRows(): the rows shown whole, never fewer than one, so a short view still moves. After a move it calls showCurrentCell() to scroll the new cell into view. openEditor gains a selected flag, defaulting to false, so an editor opened by keyboard can start with its text selected and typing replaces it. Current callers keep the cursor at the end. focusedByKeyboard lets the view announce the cell when Tab, Shift+Tab or a shortcut brings focus in.

TrendsView has to connect all of these signals and route them through run(). That view also gains F6 region jumping and the announcer. The class comment needs updating. Tests should pin the key-to-move mapping, with Ctrl+Home giving TableStart, Ctrl+Left doing nothing, Shift+Down doing nothing and keypad keys still mapping. They should also check that the editor commits-and-moves on Down but not on Left, that pageRows is at least one, and that Space and Shift+Space give buttons 1 and 2.